The test helpers that seed and read inventory files (put, system, item, rows, column) exist only on the Inventory fixture. That fixture always writes settings and builds a Program over its own workspace. A test that wants to add rows to the same database files as another program would, for example over a different engine or a second instance, cannot use these helpers without starting a whole program. It has to repeat the row-building code by hand. The helpers should be usable against any engine, and the existing Inventory fixture should behave exactly as it does today.

Today Inventory's constructor writes a settings file under ws.path("db") with the given prefix. It then creates a Program on ws.engine() and optionally starts it, and clears the shown messages. The seeding methods put, system, item, rows and column all reach ws.engine(), directly or through put. So the seeding logic is tied to the fixture's workspace and to a program being built. There is no way to seed through another Engine without pulling in everything else.

I'll split the seeding and reading helpers into a base, Seeding, that holds a plain Engine pointer and routes test::put, test::rows and test::column through *engine. Inventory then derives from it and sets engine to &ws.engine() first thing in its constructor, before anything else can call a helper. dm(), handOver and the rest stay on Inventory because they need the program. I could have passed the engine into each helper call, or made Inventory templated. But a pointer in a small base keeps every existing call site (system(...), item(...), rows(...)) unchanged for fixtures that derive from Inventory, like the report, hosts and system-info fixtures. A plain pointer also lets a test point Seeding at any engine it owns.

The edge case is the pointer left null: a bare Seeding used before engine is set would crash. So tests creating one must assign it straight away. A test should pin down that the existing fixtures still seed and read rows as before. It should also check that a Seeding aimed at another engine writes to the files that the program then sees.